When its description page finishes loading, the buy-service detail screen measures the page height by running a script and blocking until the page answers. Script evaluation is moving to asynchronous answers. The screen should still size the description page correctly, and it should not act when the view has gone by the time the answer arrives.

Today webViewDidFinishLoad calls stringByEvaluatingJavaScriptFromString("document.body.scrollHeight") on the page and turns the result into a double. A height that is not finite or is above kMostPageHeight falls back to kLeastPageHeight, and the layout continues with that value. The web layer now answers scripts through a completion: ZQWebPageVC::runScript and WebPageCommands::evaluate have moved to page->evaluate with a callback. A synchronous read no longer fits, so I split the handler. webViewDidFinishLoad only asks for the height. A new private member, pageMeasured, declared in the header, receives the answer string.

The answer can come after the controller or its page is gone. I wrap the callback in whileAlive so it is dropped with the controller. pageMeasured also locks webView_ and returns early if the view has expired, because the page reference it used to get from the parameter no longer exists. The existing clamping stays. A test should check three things: a normal height is applied, an empty, non-finite or too-large answer falls back to kLeastPageHeight, and an answer that arrives after the view is released does nothing.